Corvane can only be driven by hand. Every launch opens an idle puzzle that someone must set up by typing a disk count and a delay and then pressing Moves. For kiosks, classrooms and screen recordings, that first step should happen straight from the command line. The program should also answer --help and --version, and it should reject command-line mistakes clearly instead of passing them on.

Today main hands runApplication only argc, argv and a builder for the Corvane window, and runApplication passes argc and argv straight to QApplication. So there is no help or version output, and stray arguments go wherever Qt takes them. I want main to describe its command line declaratively: the program name, CORVANE_VERSION, a summary, and three demo options. Those are disks (value N), delay (value S) and run (no value), and each is tied to the control it acts on: txtNumDisks, txtDelay and cmdMoves. The framework then parses this before any window exists and replays the options as a user would, clicking into each box and typing the value, then pressing Moves. This is better than setting the disk count directly because the box keeps its own 1-to-7 rule and the Moves button keeps its own check on whether the boxes hold something usable.

The help text for each option has to say that behaviour honestly, because --help prints it as written. What tests should pin down: --help and --version exit 0; an unknown option, a stray argument or a repeated option exits 2; and the options take effect in the order the descriptions give, only after the window has loaded.